There is no test for the cap pseudo-pile pass of the p-y curve code, the pass run when the controls set kcappy to 1. In that pass every node should use the cap width in place of the pile width. Nothing checks this today, so a regression would go unnoticed. It needs a test.

The PyFrame fixture already covers the cap pass and the running sum in CapPassAndRunningSum. Nothing pins down that a node uses CAPWID as its width when kcappy is 1. I want one node-level check. It sets CAPWID to 48, sets test::test_controls().kcappy to 1, puts node 2 at y = 1.2 and runs Nodes. A comment nearby says that at z = 24 and b = 48 the values are pu = 1606.08 and y50 = 1.2. At Y equal to y50 the curve gives half of pu, so p is 803.04 and the secant modulus es is 803.04 / 1.2 = 669.2.

The test asserts that istat stays 0. It checks p(2) against −803.04, since the soil reaction opposes the deflection, and es(2) against 669.2, both within 1e-3. I start from set_model() so the soil layers match the earlier cap tests. I still need to confirm that the fixture resets kcappy and CAPWID between tests, or this setting could leak into later ones.